The HTML escaping helper in the report renderer is a long switch that buries a small mapping, and nothing states what it produces. I want it shorter and easier to read, with its purpose written down, while its output stays exactly the same.

Escape walks the string once. It turns &, <, > and " into entities, turns '\n' into <br>, drops '\r', and copies every other byte as it is. The switch spreads these six cases over about twenty lines of case/break boilerplate, so the mapping is hard to see. I plan to pick a replacement string for each character with one chained conditional. A null result means the character passes through unchanged. '\r' maps to an empty string, so it is still dropped, not copied. A one-line comment will state the contract.

A lookup table indexed by char would also work, but it is heavier for six entries and needs care with signed chars. This rewrite must not change behaviour. A test should pin each of the six special characters, CRLF collapsing to a single <br>, a plain ASCII run, and non-ASCII bytes passing through untouched. The number-parsing helpers in the iteration-line scanner are getting a similar tidy-up in the same pass.